Callers of the text-buffer helpers (model detection, line reading, field copying) have to pass each buffer's size by hand next to the buffer. A size can drift from the real array and go unnoticed. The buffer's own size should be used automatically, and the tests should keep compiling and agree with it.

Right now the discovery tests declare a 64-byte configPath and call DetectModel(configPath, sizeof configPath). Elsewhere ReadTextLine and CopyField take an explicit length in the same way. For ReadTextLine it is sizeof of a local. For CopyField it is a named constant, kBootEntryNameLength, that has to match bootEntries.entries[0]. The program code is moving to signatures that take the array itself and work out its extent, so every caller drops the length argument. The bare 64 in the tests then stands out. It should be the same named size the program uses for a config path, probably kConfigPathSize, and not a number that only agrees by chance.

In this file both DiscoveryTest::Run and the NfsTest setup need the new declaration and call. Anything else that passes a pointer and not a real array will no longer compile, and that is the point. The discovery tests should still pass unchanged. That pins down that model detection behaves the same with the shared path size.